A tiny run-length-compressed DIB whose header claims a huge width and height makes the decoder allocate a buffer sized for the claimed picture before it finds that the data cannot fill it. Such files should be refused up front with a clear error message. Separately, 24-bit pictures are slow to load and save because every pixel's byte order is swapped by hand. Decoding and encoding 24-bit data should be cheaper, and the pictures that result must be unchanged.

In `decodeDib`, when `rle` is set, I go straight to `decodeRle` and into an `indices` vector sized for `w` by `h`, whatever the length of `bits`. A run-length stream can stand for large blank areas with a few codes, so I can't demand one byte per pixel. Still, each code covers only a bounded stretch, so the pixels reachable from a given number of bytes have a limit. I'll refuse when `width * height` exceeds the larger of 16 million and `bits.size * 64 * 255`. That leaves ordinary and sparse images alone and blocks the absurd ones, and `fail` returns a message naming both dimensions. Putting the check before `decodeRle` means the allocation never happens. A test should give a few-byte RLE body with a huge header and expect that error, and an RLE picture under 16 million pixels should still decode.

The 24-bit path now builds a `Format_RGB888` image and swaps bytes per pixel. DIB rows are stored blue, green, red, which is the layout of `Format_BGR888`, so one `memcpy` of `w * 3` bytes from `row(y)` into each scanline does the job. Callers get a different QImage format afterwards, so I still need to look at whether any of them test for RGB888 directly. Pixel values are the same either way.

On the encode side, the `Bit24` case swaps every pixel. When the image is already `Format_BGR888`, for example after a decode-then-encode round trip, I copy the row as is and keep the swap for everything else. That depends on `image` being RGB888 or BGR888 by this point, which I need to confirm against the conversion done earlier in `encodeDib`. A round-trip test on a 24-bit file should produce identical bytes.